On the work order detail screen, a route step that is on its way offers nothing that can travel with the goods. The receiving side has no paper, and no quick way to get from a physical shipment to the right receipt. We want a way to produce and save a dispatch note (sevk irsaliyesi) as a PDF from such a step. When the detail screen is opened from a scanned dispatch note, it should go straight to that step's receipt. If the step can no longer be received, for example because it was received meanwhile, it should say why.

Today each step card in the detail page shows the route, status, quantities, carrier, times, note and photo. When `canReceive(order, step)` allows it, the card adds a single filled "Teslim Al" button straight under a small spacing. The page constructor takes only the work order id. When the provider delivers the order, `onDetailChanged` calls `showOrder` and nothing else happens. No path exists to print anything for a step, and nothing tells the page to open a particular step's receipt on arrival.

For printing, I'll let `stepCard` take a second callback that receives the button it was clicked from. The card shows an outlined "Sevk İrsaliyesi" button whenever `stepOnTheWay(order, step)` holds. It sits in a horizontal row next to "Teslim Al" when both apply, each with stretch 1. The row is added only if it has children; otherwise I delete the empty layout so it doesn't leak. The page gets a `printDispatchNote` coroutine that uses a `DispatchNoteService` member. The shared PDF helpers (`pdf::renderOffThread`, `pdf::savePdf`) now come out of the report service, so the new service can probably use them rather than copy the QtConcurrent and file-save plugin code. The coroutine copies the order before awaiting, guards with a `m_printing` flag against double clicks, and shows busy text on the button. It keeps `QPointer`s to both the page and the button, since either may die while the save dialog is open. Exceptions are caught into an `exception_ptr` and turned into an error message. A `std::nullopt` path means the user cancelled, so it shows nothing. A real path shows a success message with that path.

For the scan flow, I'd rather not have the scanner push the page and then reach in to open a dialog. The order may not be loaded yet, and the caller would have to wait on the provider. Instead, the constructor takes an optional step number, with `std::nullopt` as the default so existing callers keep compiling. The page stores it as a pending receipt. After `showOrder`, if something is pending, I queue `openPendingReceipt` rather than calling it directly. At that moment the page may not be on the router's stack yet, and the receive dialog needs a window to parent to. The pending value is reset before acting, so a later refresh of the detail doesn't reopen the dialog.

The decision of whether the step can be received should live in one place shared with the scanner. `ScanToReceive::refusal` returns an explanation or an empty string, and `ScanToReceive::stepOf` finds the step. The page just shows the refusal as an error or opens `openReceiveDialog` on the found step. This covers the case the task calls out: the code was valid when scanned, but the step was received before the order loaded. The scanning side can probably use the new `findWorkOrderById`, which returns empty on 404, to tell an unknown order apart from a network failure before creating this page.

Edge cases to watch are these. The page is destroyed mid-save, which is why the `self` check comes before touching `m_printing`. The button is rebuilt by a refresh while saving, which the `busy` pointer handles. A second click while printing is ignored. In the header, I need a forward declaration of `BusyButton`, the service include, the new members and the private slot-like method.

Tests should pin down several things. The dispatch button appears only for on-the-way steps, under its object name. A page built with a step number opens the receive dialog once the order arrives. A step that is already received shows the refusal instead of a dialog. A refresh afterwards doesn't reopen anything. A cancelled save shows no message, and a failing service shows the error text.